After a unit switch, windows other than help windows treat the redisplayed, converted values as typed entries. Leaving a box, pressing OK or closing the window then stores a rounded display value back. Every window should keep the field it serves and store nothing new.

Today Redisplay saves the field from solveForField and redraws the form. It uses a registered redisplay from Redisplays() keyed by window name if one exists, and otherwise calls RefreshScreenFields. It then returns early unless isHelpWindow() is true. So only help windows get setSolveForField(served) and unitsSwitched() called afterwards. For any other window, the redraw probably leaves its boxes looking edited. The next focus-out, OK or close would then commit the converted, rounded text as if the user had typed it, losing precision.

The fix is to drop the help-window guard so that every form has its served field restored and gets unitsSwitched(). I'll also reword the comment to state that rule. I still need to check that unitsSwitched() is correct for non-help forms and that setSolveForField tolerates an empty served value. A test should switch units on a normal window, then leave a box and press OK. It should assert that the stored value is unchanged and that the solve-for field is unchanged.